The "show" test for the fake desktop confirms that the viewer is launched with the right arguments. It never checks that the PDF it opens is one real readers accept. I want that document run through the external readers as well, so a malformed file written on this path cannot slip past.

ShowOpensTheDesktopDefaultViewer writes shown.pdf with SetWantShow(true). It waits for the fake viewer's log and checks the argument list and AcrobatFile. Other tests are gaining reader checks through ReadersComplaints from support/Readers.h, so this file needs that include too. The complication is the fixture. It points PATH at FDir's bin directory, which holds the fake xdg-mime and fakeview. So the real readers behind ReadersComplaints, probably qpdf and pdftotext, would not be found while the test runs.

Rather than changing the fixture for the whole test, I set PATH to FOldPath just for the reader check and then restore it to FDir.File("bin"). The rest of the test unlinks bin/xdg-mime and expects the program to keep reusing what it found, so that part still needs the fake PATH. The check should expect an empty complaint string for shown.pdf, the same as the other tests.